When several meter channels publish over MQTT, each topic becomes PREFIX/CHANNEL. The topic prefix is checked only against MQTT's own length limit, so a prefix can pass that check yet leave too little room for the slash and the longest channel name. The broker then drops those messages without telling the publisher. The command line should reject such a prefix up front, with a clear message giving the real limit.

Today `parseMqttUrl` rejects a prefix as too long only when it is longer than `MqttUrl::kLongestPrefix`, and the message quotes that constant. It knows nothing about what is appended later. With more than one channel, each topic gains a slash and the channel name, so a prefix that is valid on its own can still produce topics the broker drops in silence. I want to give the parser an optional `reserved` byte count, defaulting to 0 so existing callers keep their behaviour. The allowed length becomes `kLongestPrefix` minus `reserved`. I clamp with `std::min` so an oversized reservation cannot underflow the unsigned subtraction and wrap around. The error message then reports the reduced limit instead of the constant, so users see the number that actually applies.

In `checkMeters`, when MQTT is on and there is more than one name, I take the longest channel name and parse the URL again with `1 + longest` reserved. The parser stays ignorant of channels; the caller decides what to reserve. A test should pin down that a prefix exactly at the reduced limit passes, one byte over fails with the reduced number in the message, a single channel still allows the full length, and a huge `reserved` value is handled without wrapping.